Reading a CSV or TSV table gives its cells, but the caller cannot tell how many fields each record actually had. Trailing empty fields look the same as missing ones. Callers that check row shape or find a header need each row's field count, empty fields included.

Today TextTable::parse turns the text into a CellGrid::Grid. It splits records at CRLF, LF or CR, handles quoted fields and trims blanks. Empty fields probably leave no cell behind, so a record "a;;" and a record "a" cannot be told apart afterwards. Counting fields again in the caller would mean a second pass that has to repeat the quoting and line-break rules exactly. It is simpler for the parser to report the count, since it already walks every field. I add an optional std::vector<int>* fieldCounts that defaults to nullptr, so existing callers compile unchanged. Counts are stored by row number from 1, and only for rows within the limits.

Edge cases: an empty line probably gives an empty row, and its count still needs settling, whether 0 or 1. A quoted field with line breaks inside counts as one field, in the row where it starts. An unclosed quote is ordinary text, so it must not merge fields. Index 0 is unused, or the convention has to be stated. Tests should pin trailing empty fields, multiline quoted fields and rows past the limits, which must get no entries.